Since the factory drums gained a convolution reverb, this harness refuses to run either of its paths. The processor path requires zero reported latency, and the direct-engine path requires an instrument that does not need whole blocks. The drum content now needs whole engine blocks, and the processor reports one block of latency, so both paths count as unusable and nothing gets measured. The harness should accept this content again. Its direct-engine rendering should produce output timed the way the processor now does, one engine block late, so the two paths can still be compared.

Right now the processor wrapper's `usable()` demands `getLatencySamples() == 0`. The engine wrapper's `usable()` demands `engine.getMinBlockSize() == 0`. The engine's `render` just cuts the requested frames into pieces of at most `renderBlock` and renders them straight into `channels`. Once the instrument has a convolution, `getMinBlockSize()` is positive and the processor reports that block as latency. Both guards then fail, so the harness silently drops the content it exists to exercise.

For the processor side I want to allow latency to be either zero or exactly the engine's minimum block size. That is the case where the processor does whole-block rendering. Any other latency would still mean something I don't understand. On the engine side I could copy the offline renderer's host output, which writes each block in place and adds no delay. But that would no longer match the processor, whose output really is one block late, and comparing the two paths is the point. So I'll mirror the processor's scheme instead. In the constructor I set `fixedBlock` from `getMinBlockSize() > 0` and keep two stereo block buffers. The engine renders voices into the block being written, at the offset `filled`, while the host output copies the same span from the previous block. When a block fills, I call `renderEffects(renderBlock)`, swap the buffers and clear the new one.

There are a few edge cases. A call can end partway through a block, or cross a block boundary, so `filled` and `current` have to persist between calls. The inner loop must never take more than `renderBlock - filled` frames. The very first block reads zeros, and that is exactly the one block of latency. `channels` gets pointed at the block buffers while rendering, so afterwards I have to restore it to the advanced output pointers the caller expects. Each buffer holds both channels, sized `2 * max(renderBlock, 1)` so a zero block size can't produce empty storage. With this in place, `usable()` on the engine side only needs `opened && renderBlock > 0`.

A test should pin down a few things. With the drums loaded, both wrappers report usable. The engine path's output starts one engine block late. A note played through either path lands at the same onset and reaches a comparable peak. Render calls that end mid-block should behave the same as calls aligned to whole blocks.